A thread that is blocked waiting on its queue only watches the wait sources that existed when its wait began. If another thread registers or unregisters a wait source during that wait, the blocked thread does not notice until something else wakes it or its timeout expires. Until then, a newly added descriptor's readiness goes unhandled, and a removed one may still be watched. Any change to the set of wait sources should promptly wake threads that are currently waiting, so their next wait covers the up-to-date set.

Right now the registry keeps sources in a map under a mutex and bumps an atomic version on every add or remove, so a waiter can tell that its copy is stale. Poll in the queue code copies CurrentWaitSources, builds a pollfd array with the queue's eventFd first, and blocks. Nothing interrupts that block when the set changes, so the version check only helps after the poll returns for some other reason.

My plan is for the registry to know which wake descriptors belong to threads that are waiting right now, and to write 1 to each of them under the mutex on every add and remove. A RAII guard registers the eventFd on construction and unregisters it on destruction. Poll creates the guard before it copies the sources. That ordering closes the race: a source added after the copy still finds the waiter registered and wakes it. I use a multiset because the same eventFd could be registered twice, for example by nested or re-entrant Poll calls. Erase removes exactly one element through find, so a second holder is not dropped too. Writing while the mutex is held means no destructor can unregister, and the descriptor's owner then close it, in the middle of a write. A spurious wake costs little, since the eventFd is drained as ordinary queue wakeups.

A test should start a thread in Poll with a long timeout, add a source whose fd is already readable, and check that its callback runs promptly. It should also check that removing a source wakes the waiter.